The XML fuzz target only checks that parsing does not crash. A load error that reports a nonsense location (past the end of the input, line zero, or beyond the last line) goes unnoticed. The fuzzer should fail on any such bogus error position, so users get trustworthy diagnostics.

Today the fuzzer calls loadXmlString and swallows every VeritanError, returning 0. That proves the loader throws instead of crashing, but it says nothing about whether the location attached to an XmlLoadError is sane. Those positions end up in user-facing messages, so an off-by-one or an overrun in the offset or line tracking would never be caught. I want a separate catch for XmlLoadError, placed ahead of the general VeritanError handler, that checks offset(), line() and column() and aborts if they are wrong. The fuzzer then reports the input as a crash.

The bounds have to hold for every input encoding. The offset must not pass size, and it may equal it for errors at end of input. Line and column are 1-based. For an upper bound on lines, I count 0x0A bytes in the raw input and add one. A line feed contains that byte in every encoding the loader reads, so the count is never too low. A CR-only line break would probably break this assumption, so I should look at how the loader counts lines. I don't bound the column, because doing that per line would mean decoding the input. Counting needs std::count, which is why algorithm is included, and std::abort, which is why cstdlib is included. Other error types keep their current handling.